The demo tour test ends on the status page, so it never checks what a member sees afterwards. Once a command has been carried out, the home page should no longer show it, and the summary should give the right number of contests left to play. Reloading from the account page should fetch the member's data again, and those data should show contest 101 as played and 103 as bookmarked. The command should be acknowledged to the service only once.

Right now `TestDemoTour::tour()` stops after checking the status page text, that no dialog boxes are open, and that the status request for 103 comes before the one for 101. Nothing checks what happens after that. A command could still show up on the home page, the reload could skip the service, or the acknowledgement could be sent twice, and the test would still pass. I'll extend the same tour instead of writing a new test, because the state I care about only exists after the earlier steps have run.

On the home page I'll wait for `#resume` to read the expected summary. Then I'll check that the page's outerHTML no longer contains the "[+tolvi:" marker, which means the carried-out command is gone. Next I'll go to the account page and click `#recharger`. The reload is asynchronous, and an earlier load of /app_user_data.php could match by mistake, so I'll note the request count before clicking. Then I'll search from that index for a request with "type=all" and the masked key. After that, `TolviFixture::account()`'s profile should show 101 as Played and 103 as Bookmarked, and I'll wait for that with QTRY.

For the acknowledgement, I'll search for /app_set_command_processed.php starting just after its first occurrence and expect -1. One catch: if it never occurred at all, this check passes without proving anything. I need to confirm that an earlier assertion already requires the first acknowledgement, or add one. The demo member's instructions for contest 101 also gain a step about clicking "Étape 2", so I should make sure the scripted tour still matches them.